At start-up the defined-keys switch does not show whether mame.ini already points at the keys, so the user can be told the keys are off while they are in force. The switch should match what is in force at start-up and again once an earlier run's emulator has closed. An interrupted mame.ini rewrite should be cleaned up from its own record.

Today `applyStartupCaptions` sets the status colours and calls `disableKeyConfiguration` when `version.keysAvailable` is false. It then sets the `lblTeclas` tooltip from whether its back colour is `disabledGrey`. Nothing in that path looks at what mame.ini currently points to. The same gap exists in `earlierRunEnded`: once the emulator closes and what was set aside is given back, the status text updates but the switch does not. I will add a private `showDefinedKeysInForce` that turns the switch on when mame.ini points at the keys. I will call it right after the availability check, so the tooltip is computed afterwards. I will also call it in `earlierRunEnded`, after the status message and before the game list is rebuilt. That helper must leave a disabled, grey switch alone, because the tooltip relies on that colour.

`recoverInterruptedRun` currently deletes the leftover file it derives from a fixed "mame.ini" path. The other recoveries work from `state_.records` and `folder`. I will remove the leftover from `state_.records.iniRewrite` in the same way, still only when the folder is not read-only.

Tests should cover four things:
- mame.ini pointing at the keys shows the switch on at start-up.
- Keys unavailable keeps the switch disabled and grey.
- The switch is right after an earlier run ends.
- In a read-only folder the leftover is not touched.